The polling simulator spends too much time on bookkeeping rather than on the exchanges it simulates. For every block of links it runs two separate reads, one for factors and one for parameters. On every reuse of a kept query it rebuilds the bind names from raw text. For every link it recomputes the same step-wide times: the backfill start, the oldest reread limit and the next hour. Simulated throughput should go up without changing any value written. Each parameter must still be multiplied by its factor, or by 1 when it has none.

Today `linkData` reads a run of links with two queries. The first fetches every `C_FACTORS` row for the ID_PC range into a fixed array of five doubles per link, skipping rows whose ID_FACTOR falls outside 0..4 or whose VALUE_ is null. The second fetches the parameters with their `ID_FACTOR` as an int. `pollLink` then looks up `factors[p.factor]` and falls back to 1.0 when the index is out of range. That costs two round trips per read-ahead and a per-parameter indirection. The factor only matters per parameter, so I can let the database resolve it. A correlated scalar subquery on `C_FACTORS` by ID_PC and the parameter's ID_FACTOR returns the value directly, and a null result becomes 1.0. `Param::factor` turns into a double holding that value, and `LinkData` loses its factors array. I choose the subquery over a left outer join because the existing comma-join syntax stays readable. It also cannot multiply parameter rows if a factor appears twice.

There are edge cases to weigh. The old code ignored factor ids of 5 and above; now any matching row applies. That is probably more correct, but it is a difference. A null ID_FACTOR used to become `int(fieldAsInteger(7))`, probably 0, which would pick factor 0. Now the subquery finds nothing and yields 1.0. If `C_FACTORS` can hold two rows for the same pair, the scalar subquery raises an error where the old loop let the last row win. Whether (ID_PC, ID_FACTOR) is unique still needs a look. The query object now lives at function scope, so I close it explicitly before the recursive `return linkData(index)`.

In `run`, every reuse of a hot slot calls `QString::fromLatin1(b.name)` for each bind. I keep a parallel `m_hotNames` vector of QStringLists, filled when a slot is prepared. On later calls I index into it. This assumes a slot always binds the same variables in the same order, and I note that in a comment. As a guard, a mismatch in bind count also forces re-preparation alongside a changed SQL text. A reordered list of the same length would still bind to the wrong names, so callers must keep order stable.

`pollLink` computes `now.addDays(-backfillDays)`, `now.addDays(-maxRereadDays)` and `hourFloor(now).addSecs(3600)` for every link, even though `now` is shared across a step. I cache them in `m_backfillFrom`, `m_oldest` and `m_nextHour`, keyed by `m_timesOf`, and recompute only when `now` differs. The hourly energy call for kind 195 then uses `m_nextHour`. One caveat: if the options change while the same `now` is current, the cached values go stale. That seems acceptable for a simulator, but I should keep it in mind.

The SQLite backend's date binding is a related hot spot. It builds a truncated local QDateTime via `setTime` just to drop milliseconds and then calls `toDayNumber`. Computing days since 1899‑12‑30 plus whole seconds as a fraction of a day gives the day number without constructing a new local time. It must match what `toDayNumber` yields for the same whole-second value, and that deserves checking around DST transitions.

Tests should pin several things. A parameter with a matching `C_FACTORS` row must be multiplied by that value. A parameter without one, or with a null VALUE_ or null ID_FACTOR, must get 1.0. A hot slot reused many times must bind the right values to the right names, and a changed bind count must re-prepare it. Backfill, reread limits and hourly energy must be unchanged across links of a step and must move when `now` advances. Bound dates must read back to the same second as before.